When a model's detailing side files are damaged, opening the model can silently load only part of the detailing. This happens when the .dam is cut at a record boundary, emptied or deleted, or when the .dnv is cut short or fails partway. The next save then writes that partial detailing over the engineer's files, and the loss is permanent. Opening should notice these cases, report them, and take the detailing whole or not at all. Saving over side files that were refused should need the engineer's explicit consent. Files from earlier versions must still open.

Today ReadDrawingElementFile reads the lines, then member types, then arch axes. A bad line stops the reading, but the entries before it stay in the model. ReadBeamDrawingRecords refuses a .dam only when its size is not a whole number of records, when it holds more than MaxDetailingMembers records, or when a record's supports, spans, members, bar runs or bar marks are out of bounds. A .dam cut exactly at a record boundary, or truncated to zero bytes, passes these checks. A missing .dam is reported as Missing, which is no error. A .dnv missing its tail also reads without complaint. In every one of these cases the model holds less than the disk did, and WriteDetailingSideFiles then writes that smaller set back.

The .dam has no record count of its own, so I cannot tell a shortened file from a short one. The .dnv is written alongside it, so I will put the count there. DrawingElementLines will start with a line made of DetailingMemberCountKey ("TEPDAM") and model.DetailingMembers.Count(). Readers locate the blocks by their keywords, so an older reader skips this line. For files from earlier versions, DetailingMemberCountOf returns -1 when the first meaningful line is not the count line. I will not bump a format version, since that would break older readers. A count line that is present but is not an integer between 0 and MaxDetailingMembers gives kBadCount, and the file is refused.

To catch a cut .dnv, the last non-blank line must be "KETTHUC", which the writer always puts there. If it is not, the file is refused with SideFileWithoutEndLine. I reuse that same message for a bad count line. ReadBeamDrawingRecords gains expectedCount and countedBy. The count comparison comes before the MaxDetailingMembers check, and a mismatch shows DetailingFileCountMismatch naming both files. A .dam that is gone while the count is above zero is reported as a count of 0, not as Missing. A count of zero with no .dam stays Missing and is no error.

For whole-or-nothing reading, I will copy MemberTypes and ArchAxes before reading and restore them on failure. This happens inside ReadDrawingElementFile, and again in ReadDetailingSideFiles when the .dam is refused after a good .dnv. The header says a bad .dam already leaves the DetailingMembers table as it was. The .dam is not read at all after a faulty .dnv, because its count would be meaningless.

On the save side, the model after a refused open does not hold what the disk holds. WriteDetailingSideFiles will therefore first call DetailingSideFilesOnDiskAreFaulty. That function reads the side files into a scratch Model with a reporter that stays silent. The scratch Model lives on the heap because the tables are large. If the read would refuse a file, the save asks ReplaceDamagedSideFilesQuestion. On "No" it sets the DamagedSideFilesKept status and returns false, so ModelModified stays set. A path that exists but is not a regular file counts as not faulty, because the write reports that case itself. The new text IDs still need entries in the language tables.

Tests should pin down several things. The golden .dnv texts now start with "TEPDAM n", including "TEPDAM 1" when a detailing member exists. A bad type or axis line leaves both tables untouched. A .dnv without KETTHUC is refused. A .dam with fewer records than the count, an empty .dam, or a missing .dam with a positive count is refused. An old .dnv without a count line still reads any .dam. A save over refused files asks first and writes nothing on "No".